When the meter stops answering during a datalog or scan run, the user is never told. Readings the meter sent but that never arrived also vanish without a word. After a run, the user should see how many readings were not received and whether the run was given up because the meter went silent.

Right now the per-run summary in RunReports tracks only readings that could not be converted, plus unlisted tasks and conversion errors. ReportRunLeftOut has nothing to say about short transfers or a silent meter. Meanwhile the poll side is changing. PollReport now carries notReceived, which counts words lost when a block transfer went through but came back short, and gaveUp, which is set when CountDatalogMiss passes MaxPollMisses. So the view needs matching fields to accumulate these across ticks.

I'll add notReceived and gaveUp to RunReports and extend ReportRunLeftOut's contract to cover them. It should report them after the status line, like notConverted, not once per tick. The total belongs at run end, and a give-up happens at most once per run anyway. ReportPoll still needs a look to make sure it folds both fields into runReports_, and that RunReports is reset at each Start. A scan is meant to count its ticks toward the same limit via ScanMissCount, and I should check that its give-up reaches the same path. A test should cover two things. First, a short block adds to the not-received count shown after the run. Second, the poll after MaxPollMisses unanswered polls in a row produces exactly one give-up message.